The config-folder test asserts that the executable's folder is named "bin". That fails whenever the tests are built or run from some other directory layout. The test should instead check what actually matters: that the folder returned is the one containing the running program, wherever it lives.

Right now the resolution test ends with a check that ExecutableFolder().filename() equals "bin". That ties the test to one build layout. It says nothing real about whether ExecutableFolder points at the right place, and it breaks as soon as the test binary sits in a directory with any other name. The other assertions in that test cover option/environment precedence and do not depend on it, so I am dropping the "bin" check from there. I am putting a separate test next to it that states the real property.

The new test takes the program's file name from program_invocation_name, appends it to ExecutableFolder(), and checks with std::filesystem::equivalent that the result is the same file as /proc/self/exe. Comparing with equivalent rather than comparing path strings handles symlinks and differently spelled paths. This needs <filesystem>, and <cerrno> for program_invocation_name, which is a glibc extension. It also relies on /proc, so the test is probably Linux-only. That may be acceptable if ExecutableFolder itself already reads /proc/self/exe, which is worth a quick look.